In the list windows, some commands can only be reached with the mouse on the toolbar: moving a row up or down (for example an applicant's priorities in the lower list), importing, and copying from the «Документы» directory. A clerk working from the keyboard has no way to reach them. These commands should appear in the window's own menu with shortcuts. Rows should move with Ctrl plus an arrow, as they already do in the document window. Import should be Ctrl+I and the copy Ctrl+D. An entry should show only where the window actually has that button. The keys list should include these keys too.

WindowMenuItems builds the per-window entries for the "Действия" menu. Right now it returns early from each case of a switch on winKind. The applicants list gets the print command and the five tab items. The statements and credit windows get only keySved. Every other kind gets an empty list. So keyImp, keyCopyTo, and the up/down buttons exist only as toolbar buttons and have no key.

I want these extra commands added after the per-kind items, and added for every kind rather than for a chosen few. The toolbar already knows which buttons each kind shows, through ToolbarItemShown. Checking each candidate button against it keeps the menu in step with the toolbar, with no second table of kinds to maintain. To do that, the switch has to fill a local vector and break instead of returning, so the common loop can append afterwards. A small static table of key, caption, and shortcut is enough. It keeps Latin-1 keys and UTF-8 Russian captions, converted when pushed.

There are two pairs of move buttons, keyUp1/keyDown1 and keyUp/keyDown. They probably belong to the lower and upper lists. Both pairs get Ctrl+Up and Ctrl+Down with the same caption. If a window shows both pairs, the same shortcut would land on two actions. How the menu resolves that, presumably by the focused list, still needs a look where the actions are created. The order of the table matters only for menu order: the per-kind items come first.

Tests should pin several things. Ctrl+Up and Ctrl+Down move rows, including an applicant's priorities in the lower list without clicking it first. Ctrl+I triggers import and Ctrl+D triggers the copy. The keys reference should list every non-tab shortcut from WindowMenuItems, with Up and Down written as arrows. Existing navigation tests that press Down after a list opens may also need checking, since a list opens on its first row.